The fast skin-smoothing and relighting kernels only ever run one baseline vector build, so machines with AVX2 leave speed unused. I want an AVX2 build as well, picked once at run time from what the CPU supports, that gives exactly the same bytes as the reference kernels. Relighting should also stay cheap when the pipeline runs it in small bands of rows; today the per-column work is redone on every call. The tests must prove byte-identity for every build the CPU can run, skip AVX2 cleanly where it is missing, and keep the benchmarks comparable per build.

Right now the comparison tests call `fast_stage`, which goes through `kSmoother.smooth_skin` and `kSmoother.relight`. That only exercises whichever kernel build the smoother happens to use. Once the kernels come in an SSE2 build and an AVX2 build behind a run-time choice, this path proves only the chosen one. On an AVX2 machine the SSE2 build would go untested, and elsewhere the reverse. The relight overload that takes a bare `KeyLight` builds its per-column table inside each call. That is wasteful when the pipeline relights in bands of 8 rows, so I am adding a `RelightPlan` from `plan_relight`, made once per frame and passed to `relight_rows`.

I prefer explicit `isa` overloads next to the existing entry points, which use `skin_kernel_isa()`, over testing only through `SkinSmoother`. With the overloads, one process can run both builds against `smooth_skin_rows_reference` and `relight_rows_reference`. The AVX2 code uses `target("avx2")` on single functions, with no FMA and with `-ffp-contract=off`. That keeps every multiply and add separately rounded, which is what byte-identity depends on. The rest of the program stays baseline x86-64, so one binary still runs on older CPUs.

In the test file, `fast_stage` takes the instruction set. It calls `smoothing_rect`, `copy_planar_guide` and `smooth_skin_rows` directly, with `smoothing_strength * 0.7f`, which is the max blend the smoother uses. It then relights from a plan in bands of 8 rows, ending each band at `std::min(y + 8, canvas.height)`. That matters here because the random pictures include heights such as 1, 3, 23 and 97, where the last band is short. The three byte-comparison tests become `TEST_P` on a fixture instantiated for `Sse2` and `Avx2`. The fixture calls `GTEST_SKIP` when `skin_kernel_isa_supported` says no, so a CPU without AVX2 reports a skip rather than a failure. I add a `PrintTo` and a name generator so failures read "AVX2"/"SSE2" and test names "Avx2"/"Sse2" rather than raw enum values.

Since the parameterised tests bypass `SkinSmoother`, I keep one plain test for the dispatch. SSE2 must always be supported, and `skin_kernel_isa()` must return AVX2 exactly when AVX2 is supported. The smoother's own `smooth_skin` and `relight` must still match `reference_stage` on a rendered subject.

The row-band test gets the new edge cases. A plan made for another width, whether 0, 100 or 1280 against a 203-wide canvas, must be rebuilt and give the reference bytes. The bare-light overload of `relight_rows` must agree too. Splits at 1, 2, 3, 70 and `rect.height - 1` still have to reproduce the whole-frame result with the explicit build. The header states that an unsupported build falls back to SSE2. The fixture skips before any kernel runs, though, so that fallback is probably left to the dispatch code itself.

Other things move with this. The header gains the enum, the support query and the `isa` overloads. The kernel source switches from an `__SSE2__` guard to an x86 guard with `immintrin.h`, and the shared bodies are force-inlined so each build is vectorised for its own target. The benchmarks take the build as a second argument and skip AVX2 runs with an error when the CPU lacks it. I also need `<algorithm>` for `std::min` and `<ostream>` for `PrintTo`.